The library view's back button carries a hard-coded German label ("&zurück"). The rest of the interface is being made translatable with English source text. This button should follow the same pattern, so it shows in the user's language and not always in German.

In LibraryViewStack::BuildHeading, the back_ button is built with QStringLiteral("&zurück"). That fixes the label in German no matter which language the user has chosen. The other GUI files are moving to the QTr helper from gui/Translation.h, with English source strings. I will include that header here and wrap an English label, "&Back", in QTr. I am not using Qt's own tr(), so that every string goes through one lookup path. The '&' stays at the start of the word, so the button still has an Alt mnemonic, now on B instead of z. I still need to check that nothing else in the heading row already uses Alt+B.

Any test that finds the button by its text, or checks for "&zurück", has to change to the new source string. A test should confirm that with no translation loaded the button reads "&Back", and that a loaded German catalog maps it back to a German label. I should also look for other literals left in this file, such as heading texts or entry labels, that should be handled the same way.